The SQLite extension test that checks utc_now() sets the process time zone to a zone far from UTC and never sets it back. Every test that runs after it in the same binary inherits that zone, so its results can depend on test order. The checks of the public function library are also split across separate tests, unlike the table-driven style used elsewhere. I want the zone change confined to the test that needs it, with the earlier TZ value, or its absence, restored afterwards. I also want the public function checks gathered into one readable table.

Today UtcNowIsIsoTextInUtc calls setenv("TZ", "XYZ-14", 1) and tzset(), or _putenv_s and _tzset under _WIN32, and then simply returns. XYZ-14 puts local time fourteen hours ahead of UTC. That is the point of the test: a utc_now() that wrongly used local time would fail the "within 3600 seconds of strftime('%s','now')" check. But the setting outlives the test. Anything that runs later in the process, including other SqliteExtTest cases and any test reading local time, sees the altered zone. The uuid test sits separately beside it and checks the version 4 shape and that two calls differ.

I want a small RAII guard instead of a matching reset call at the end of the test, because a failed ASSERT returns early and would skip that reset. The guard copies getenv("TZ") into a std::optional<std::string> at construction. The copy matters, because the pointer getenv returns can be invalidated by the setenv that follows. The destructor either sets the saved value again or calls unsetenv when there was none, and then calls tzset so the C library rereads the zone. The guard is non-copyable so the restore happens exactly once. I write it with setenv/unsetenv only and drop the _WIN32 branch. Whether this test is built for Windows at all still needs a look, because if it is, those calls need equivalents there.

I fold the uuid and utc_now checks into one PublicFunctions test driven by a table of SQL and expected shapes, the way the FileBak tests elsewhere are being arranged. HasShape already treats x, v and d as placeholders, so a shape with none of them, such as "0" or "1", is an exact match, and the boolean queries fit the same table without a second kind of check. The uuid cases now run under the shifted zone too, which is harmless since they do not depend on time. One Db loaded once with PUBLIC_FUNC_LIB serves all rows. The failure message carries both the SQL and the value, so the failing row is obvious. The new guard needs <optional>.

The test should keep pinning the version 4 uuid layout, the inequality of two uuid() calls, the "dddd-dd-ddTdd:dd:ddZ" form of utc_now(), and its closeness to the real UTC clock while the local zone sits fourteen hours away. Implicitly it should also leave TZ as it found it, so later tests no longer depend on this one having run.